PC sampling spends far too long on source correlation. Every sample record currently triggers a fresh look-up of its file and line, and each look-up reads the whole module image. Yet the same instructions are sampled scope after scope, so this work is repeated endlessly. The console and debug output must stay exactly as they are today, including the per-sample lines.

Right now PushSamples calls cubins_.WithEntry for every record and runs CorrelateToSource over the entire image to get the file and line. Nothing reuses the answer, although a collection keeps hitting the same instructions. I want to remember the result for the life of one collection. The key is the cubin CRC plus the pc offset, with the function name also matched, because the look-up takes the function as an input. I'll store the function names as std::string instead of pointers, since CUPTI's name strings are freed after the last fetch. The cache sits next to pc_sampling_buffers_ under control_mutex_, and FreeBuffers clears it along with the buffers. That bounds its size and stops a later collection from reading stale entries.

The edge cases are about output. A module that cubins_ does not know must still skip the block completely, so the new helper returns null when WithEntry never runs. A look-up that fails while debug output is on prints "start getting source correlation" for each sample, so I keep failures out of the cache in that mode, return a scratch location, and ask again next time. A successful hit is answered from the cache, and the debug line and "sourceFile is" line print as before. Tests should show that the console bytes match the old behaviour over repeated scopes, that unknown modules add nothing, and that results are correct after FreeBuffers.